When a TWSocket's connected handler sends data and takes long enough that the reply and the server's close both arrive before the event loop checks again, the socket is readable, closed and writable at once. Session events must still be delivered in order, and a test should prove it.

The existing EventsFollowTheSessionInOrder test connects a client, sends "hello\r\n" from OnSessionConnected and records events as they arrive. In that setup the loop probably sees each condition separately: first writability, then data, then the close. The interesting case, where everything is pending in a single poll, never happens, so a bug in how the socket dispatches simultaneous readiness, such as reporting the close before the data or writability out of order, would slip through.

Rather than add a new scripted server mode, I make the connected handler stall with QThread::msleep(300) after sending. That gives the scripted server time to answer and close, so when control returns all three conditions are set together. This needs the QThread include. The test's expectations stay the same, because the event order must not depend on timing. If the socket code misorders them, I fix the dispatch so data is delivered before the session close. The sleep is a deliberate stall, and I say so in a comment.